The "check for updates at start" option should decide whether the app checks its version at launch. With the option on, the check should run once the main window is up, not while it is still being built, and report any failure. With it off, there should be no check at all.

The options fixture's SetUp already builds a MainWindow with `g_config.check_update` off. `point_update_at(closed_port())` makes any check fail fast, and `msg_recorder` captures message boxes. I want the constructor to schedule the check only when the flag is set. It should be a queued call that runs on the next event loop pass rather than a direct call. A direct call would raise the "check version failed!" box before the window exists and would block construction. Queuing also keeps the constructor cheap.

The test must pin three things. First, it flushes the SetUp window's pending events and expects no box, because the flag was off. Second, after turning the flag on and building a new window, nothing appears until `processEvents`. Third, exactly one box then appears with that text, so the old window has not checked as well. The failure text probably needs a look in the translation files, which the translations test checks.